The pixel worker pool currently starts one thread per worker and then leaves the calling frame thread idle, waiting while those threads run every band. A pool sized to the processor count therefore wakes a thread whose work the caller could do itself, and a pool of one still hands its job to another thread. The caller should run the first band itself, and a single-worker pool should run the job directly on the caller.

Right now start creates a thread for each of slots_[0..count), and run_bands sets pending_ to count_, signals every slot and sits in wait_for_bands. The frame thread does nothing useful during the job. The fix is to treat worker 0 as the caller. start and stop loop from index 1 so slot 0 never gets a thread, signal or join. run_bands sets pending_ to count_ - 1 and signals slots 1 and up. It then computes band_of(0, count_, height) and runs that band inline, skipping it if the band is empty, and only then waits. The caller's band is cut with the same band_of as the others, so the bands still cover all rows. I could have started count threads and still let the caller work, but then one thread too many would compete for processors. Making the caller count as a worker keeps the public meaning of count intact.

For the edge cases, count_ of 1 now takes the direct path because the check changes from count_ == 0 to count_ <= 1. That means no signalling and no wait, and fn runs over [0, height) as worker 0. stop still returns early when count_ is 0 and resets count_ afterwards. The header comments for start and run_bands need to say that count - 1 threads run beside the caller. The test should check that for every n from 1 to kMaxWorkers, band 0 runs on the calling thread, and every other band runs on some other thread and actually runs.